Number parsing in the engine's text formats (properties files, material and animation definitions) should not depend on the process's C numeric locale. A Qt application running for a German or French user may have LC_NUMERIC set to a locale whose decimal point is a comma, and values such as "0.8" or "12.5, 0.25,-1.5" must still read the same. The tests need a way to put the process into such a locale, so these regressions get caught. Where no such locale can be set up, the tests should skip rather than fail.

The shared test helper header currently has only small utilities like the Owned wrapper. It has nothing for running code under a different LC_NUMERIC. Parsing that goes through strtof or sscanf probably follows the C locale, so "0.8" could read as 0 once the decimal point is ",". I want a scoped guard that switches LC_NUMERIC to a comma locale for one test and restores the previous setting in its destructor. That way one test cannot leak the locale into the next. The property tests and the animation clip tests can then both create one from their temporary directory.

The hard part is that build machines often have no de_DE locale installed. So first I try a few common names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. I accept a name only if setlocale succeeds and localeconv really reports ',' as the decimal point. If not, I put the old locale back. If none of them works, I write a minimal locale source into the test folder and compile it with localedef, with -c, into folder/xx_COMMA. The source copies POSIX for LC_CTYPE and defines LC_NUMERIC with a comma decimal point. localedef exits non-zero because of warnings about the categories that are left out, so I don't trust its exit code. I check instead that xx_COMMA/LC_NUMERIC exists, and only then point LOCPATH at the folder and try "xx_COMMA". If everything fails, active stays false and the caller uses QSKIP instead of failing. The previous locale name is copied into a std::string right away, because the pointer setlocale returns can be overwritten by the next call.

The tests should pin down that floats, vectors, axis-angle rotations, matrices and exponent notation all parse to the exact expected values while the comma locale is active.